The viewer offers no way to zoom, and no quick way to turn the view a step or look at the track north-up from straight above. I want the mouse wheel to zoom about the pointer and PgUp and PgDn to zoom about the middle of the window. The arrow keys should turn the view about the screen's axes, and 'u' should give north up seen from above. Home should reset everything, as r does, zoom included. The help panel must list these. Separately, a plain click after an earlier drag, with the pointer moved in between, makes the picture jump; it should change nothing.

Right now special_key reacts only to F1 and toggles the help panel; every other special key is ignored. The mouse callback returns at once for any button other than GLUT_LEFT_BUTTON. On a left press it records press_x and press_y, in rows from the bottom, and sets the button flags. It leaves cur_x and cur_y alone, so they still hold wherever the last drag ended. GLUT reports no motion while no button is held. So when the pointer moves between a drag and a new press, the next drag step probably measures from the stale spot, and the view jumps although the user only clicked. The fix is to set cur_x and cur_y to the press point on every press, so that a new drag starts where the pointer is.

For zoom I want a factor about a point in normalized device coordinates, applied in front of the projection and for the scene only. Scaling the model instead would need a depth to keep the pointer's point fixed. A 2D scale and shift after projection keeps that point fixed exactly, for perspective and ortho alike. It also leaves the overlay where it is. So display wraps draw_scene in a zoom pushed onto the projection matrix and captures the projection it really drew with. draw_panels has to take that projection instead of reading GL_PROJECTION_MATRIX, or the scale bar and north arrow would measure the unzoomed scene.

In this file a small helper turns a window pixel into NDC. It takes the pixel centre, x + 0.5 and y + 0.5, with y already in rows from the bottom, then zooms and asks for a redisplay. freeglut reports the wheel as buttons 3 and 4, sending a press and a release for each notch. I act only on GLUT_DOWN, or every notch would zoom twice. Both wheel directions and both page keys use ZOOM_STEP and its reciprocal, so n steps back undo n steps exactly. PgUp and PgDn zoom about window_width / 2 and window_height / 2.

Turning about screen axes and north-up depend on camera_matrix, which display rebuilds each frame from the centre and the pan. If a key arrives after a pan but before the next frame, the turn would use an old camera. So build_camera_matrix stops being static and both helpers call it first. The arrows turn by TURN_STEP_DEGREES, left and up negative. north_up passes raw_centre_x, raw_centre_y and raw_centre_z. Home simply calls reset_view, which now also calls reset_zoom, so r and Home both clear the zoom.

Other pieces move with this. The help text gains lines for the wheel, PgUp and PgDn, the arrows, u and Home. reshape keeps the view's width in windows taller than wide, so what fits a square window still fits. Because of that, the frames-per-second check in the panel test has to look in the upper half of tall windows, not just along the top.

Tests should pin down two things. First, in orbit, Move, Scale and Rotate, a drag followed by a pointer move and a bare click leaves the track's mean position and box size unchanged. Second, wheel steps about a point move the centre-of-gravity dot away from the pointer by the zoom factor, and the same number of opposite steps bring it back while the track grows meanwhile.